In COPY mode and while a record is being edited, the call fields are green or yellow and show no repeat. Yet when the typed call is a repeat, its screen-reader description still says "Повтор…", and with sound on the repeat cue still plays. A screen-reader user then hears about a repeat that a sighted user cannot see, and may react to it. In those states the field should stay its own colour, carry no repeat description and play no repeat cue. The normal screen should keep all three as they are now.

At present `count` works out the repeat colour from the heard and worked counts and acts on it at once. It paints the field red or aqua, writes the matching accessible description, and emits `becameRepeat` when the colour changes to a repeat. Afterwards `callChanged` checks `screenLook` and, when `repeatColours` is off, paints the field with `look.fieldColour`. So on the COPY and editing screens the colour is put right only after the fact. The description and the cue have already gone out for a repeat that is never shown. The cause is that the screen's state is checked after the colour has been acted on, not before.

I don't want to put the screen check around the description and the emit inside `count`. The cleaner fix is one place that turns a colour into what the user gets. I'll move painting, description and cue into a new private `show(call, colour)`. It reads `screenLook` first and, when `repeatColours` is off, forces the colour to `RepeatColour::Normal`. Normal then paints `look.fieldColour` on those screens and `FieldColours::window()` otherwise. The description comes from the forced colour, so it should be the no-repeat text, and no cue is emitted. `shown` also becomes Normal, so returning to the normal screen with a repeat should sound again, which seems right. `count` keeps updating `m_window.setCounts` and `m_list.show` with the real counts. In `callChanged`, the repaint becomes an `else` branch, so it runs only when nothing was counted or the store has failed.

The test should cover the existing sound rows and add COPY and editing rows with Sound=1. In those rows the description should be empty and no cues should play, with the fields cleared first.